When a span is shortened to exactly the distance of one of its signals, that signal is dropped, but the segment chain still refers to it. Later edits, such as adding a signal or lengthening the span again, then build on the stale segment. Shortening should leave a consistent chain that survives further edits.

Shortening a span with SetLength drops any signal whose distance equals the new length. The segment list is probably not trimmed to match. Most likely a zero-length segment is left starting at the removed signal's distance and naming its index. That dangling reference then spreads: AddSignal and a later SetLength build on it, and you can end up with a segment ending at signal 3 in a span that only has two. I still need to read how SetLength splits and merges segments to confirm exactly where the boundary check goes wrong.

I will keep the rule that a signal sitting exactly at the new end is removed. I will not keep it as a terminal marker, because the rest of the model treats the span end as its own endpoint. The fix is to make shortening rebuild the tail of the chain so that the last segment runs from the last surviving signal to the span end, with no zero-length leftover.

The test should load two signals and shorten the span to 70. It then checks that one signal remains and that ExpectConsistentChain holds. It must keep checking after AddSignal(50) and after SetLength(100), since that is where the bug showed up. Finally it pins the exact rows, with 99 as the end marker.